In a multi-rank run, a rank that opened its coordinator before rank 0 finalized a snapshot keeps a stale view of the store. Asking it for the latest snapshot, its description, the snapshot list or the pinned steps answers from whatever it read at open time, so ranks can disagree about which snapshot is newest. At the same time, saving and finalizing re-read the whole manifest file on every step, sometimes twice. Every rank should name the same latest snapshot as rank 0, and the manifest file should be read only when it has actually changed.

Right now the read-side queries (`list_snapshots`, `describe_latest`, `latest_id`, `pinned_steps`) just take the manifest lock and answer from memory. Nothing brings in what another process wrote, so rank 1 never sees rank 0's finalization unless it goes through a path that reloads. The write-side paths go the other way. `save_rank` and `finalize_snapshot` call `reload_manifest` first, and `finalize_snapshot` then re-reads again under the lock. `create_snapshot` calls `reread_locked` every time. `reload_manifest` does the `get` before taking the lock, so a write can land between the read and the swap. Adding unconditional re-reads to the queries would fix correctness but would multiply full manifest reads on hot paths.

So I want a cheap "has it changed?" check. The storage can report a version for a key, so `SharedManifest` will carry the version of "manifest.json" it mirrors, beside the poisoned flag. `refresh_locked` asks for the current version and skips the read when the manifest is not stale, the version is known, and it equals the remembered one. Otherwise it calls `reread_locked`, which now takes the lock object and the version to record. The version is requested before the `get`. If a write lands in between, the remembered version is older than what was read, and the next check just re-reads, instead of recording a newer version for older content. Comparing bytes would defeat the purpose, since it needs the read.

When the version is unknown (nothing returned, for example a missing file), the check never short-circuits. A missing file still leaves the in-memory manifest as it is, as before, and clears `manifest_stale_`. `manifest_stale_` still forces a re-read. `reload_manifest` stays unconditional but now locks first and goes through `reread_locked`. The new public `refresh_manifest` is the conditional form, used by `refresh_unless_readable`. `list_snapshots` and `pinned_steps` return no status, so a failed refresh leaves them answering from what the process knows. `describe_latest` and `latest_id` propagate the error.

This process's own writes must not trigger a read-back. After `persist_manifest` in `create_snapshot`, after `set_pinned`, and after `restore_from_remote`, the lock records the storage's current version through `note_written`. That relies on rank 0 being the only writer of the file, so the version seen right after a write is that write. Both open paths record the version asked before loading. In the writer's `open`, recovery may change the manifest in memory. If it fails to write, the file's version is unchanged and the in-memory additions survive. If it does write, the recorded version is older, which only costs one extra read later.

In the multi-rank file, I drop the separate `reload_manifest` calls from `save_rank` and `finalize_snapshot`. Each does `refresh_locked` under the lock it already takes, so the check and the use share one lock. `create_snapshot` switches to `refresh_locked` too. The old `reread_locked` there goes away, and its replacement parses with `parse_manifest_file`. The header comment on that file should say it re-reads only on change.

The test should open rank 1 before any finalization. After each finalization by rank 0 (with the latest snapshot pinned), rank 1 should answer each of load-latest, describe-latest, list and pinned-steps with rank 0's step. It should read "manifest.json" exactly once per change, and zero times when asked again with the file unchanged.